The scenes should follow the music as it is actually heard, on the desktop and in the browser alike. The player's start-up takes a third argument that every caller passes as 0. The web build's player layer should stop answering order count and order jumps itself.

This web player layer forwards each call but playerError to the page's script through musicCall. playerInit accepts three ints, ignores all of them and asks for "init". playerOrderCount and playerSetOrder are also answered here, by the page's "orderCount" and "setOrder", with setOrder's result passed through answer so that a failure leaves its message in lastError. The callers now pass two arguments to playerInit, so this definition has to drop the unused third parameter to match the header's declaration.

I am taking order count and order setting out of this file. The sequencer now gets its position from playerGetPosition, and the new test jumps with playerSetOrder before play and expects the jump to hold at once. That behaviour probably lives in code shared by both builds, but I still need to confirm that something provides these symbols when the web build links. The rest stays as it is: play, stop, free, shutdown, heard and playerError, along with loading a file the page has already fetched. A test should check that a jump made before play reads back immediately through playerGetPosition, and that orders then advance in turn as they are heard.